The night version of the demo (wyndemob) only offers some of its scenes at night: the first, second and fifth entries (the daytime tour and the two spiral flights) have no night form, because the tour scenes are hard-wired to the daytime airport, daylight or evening lights and a fixed spiral colouring. We want those three scenes at night as well: night airport and lights, the first tour with the ground shifted like the approach scenes, the night spiral fading in to night colours, and the fifth spiral turning the other way through falling snow. The daytime demo's tours must look and behave exactly as they do now.

Today the tour scenes here are built from fixed pieces. `DayTourSetUp(bool)` sets the camera, a light direction of (-50, -20, 0), lights of grey 100 and 120, and loads "port\\rjtt\\rjtt.plm" through `AirportSetUp()`. In the evening it switches to `Evening()`, moves "ground" to z -30 and shows the blackboard. `Spiral(bool)` repeats most of this, and `RunTour` drives `Apply`, which always calls `Render()`. The night side has its own `NightSetUp(int chips)`, which loads "port\\rjttn\\rjtt.plm" with night lights, and it can only reach the approach scenes. None of the day functions take the airport, the lights, the render call or the spiral's colours from outside, so the night program cannot reuse them.

The spiral's look is also fixed. `TourAt` picks the colours and the turn direction by checking whether the scene is `TOUR_DEMO5`. The night versions want other fade-in colours, and the snow spiral wants the reversed turn while running as the second scene. So I am moving the look into a value with light 0, light 1 and a reverse flag. `TourAt` gets an optional pointer to it and falls back to the scene's own look when the pointer is null, so existing callers stay unchanged.

I will describe a whole tour start in one settings struct: chip count, airport path, light direction, the two light colours, evening, ground z offset, nlight, the blackboard state (-1 meaning leave it alone), the look, a prepare hook and a render hook. `TourStart` does the shared part. `TourDemo1` and `TourSpiral` do what each scene needs on top of it. `kDayTour` holds the current daytime values and `kEveningSpiral` is derived from it. `AirportSetUp` takes the airport path, with the day airport as the default. `Apply` and `RunTour` take an optional render function, so the snow scene can use `Render2`. The prepare hook runs before `DemoSceneGo`, which gives the snow scene a place to create the snow. I prefer this to growing more bool parameters like `Spiral(bool)` already has, because the night side only needs to copy a struct and change a few fields.

I need to check several things carefully. Camera setup now happens after the lights and airport load instead of before. That should not matter if `Camera` only writes globals, but I still need to confirm it. "ground" is moved only when `groundz` is non-zero, on top of `AirportSetUp`'s move to (0, 9, 0). Day Demo4 must still show the blackboard. Day Demo1 must still show and move it, and the day spiral must leave it untouched, which is what -1 is for. `AirportSetUp` must hide the same things `NightSetUp` did, including the bdg meshes, "spotplate" and "rwplate", and I need to check that. The evening spiral needs both the evening lights and the blackboard hidden.

Some declarations have to go elsewhere. The settings struct, `TourStart`, `TourDemo1`, `TourSpiral` and `kDayTour` need declarations in a shared header, probably scenes.h, since the night file uses them. `kDayTour` needs `extern` there, because a namespace-scope const otherwise has internal linkage. `Demo4` calls `TourStart` before its definition, so the declaration must be visible earlier. The designated initializers require C++20. `kEveningSpiral` copies `kDayTour` within the same file after its definition, so initialization order is fine.

Tests should pin down that the day scenes, keys 0 to 5 in the daytime program, render exactly as before. They should also check that `TourAt` with a null look gives the old `TOUR_DEMO2` and `TOUR_DEMO5` poses, and that the night program's new entries '0', '1' and '4' start, render and end cleanly, with the snow created and cleared afterwards.